GRG, when it builds the Jacobian by finite differences without scaling, reports "no feasible solution" on an LP of scale 1E+06 that has two equality rows which are multiples of each other. Its first pass finds no direction once both variables reach their lower bounds. The analytic Jacobian and scaled runs reach the optimum of 2E+06 at (1.5E+06, 2E+06). Differencing should reach it too. So should the same model with one row a thousand times larger, or with a further dependent row added. Dependent equalities are common, and a wrong infeasibility verdict is worse than a slow answer.

At present `differences` forms each column as (gTrial − base)/span. It then hands the column to `refineNoisyElements`, which works out a rounding error per row with `roundingError`. Where a non-objective element is smaller than `kNoiseMargin` times that error, it retries with a step `kLongerStep` times longer. It keeps the retried value where the two agree within the error. The error vector is local to that function, and rows that are not noisy have it set to zero. Once the column is stored through `storeColumn` into the float `jac`, nothing downstream knows how trustworthy any element is.

That is the cause of the failure. With two equalities that are multiples of each other, eliminating one from the other should leave zero. By differences it leaves only the rounding of the differences. The elimination treats that residue as a real element and pivots on it. The basis then takes both variables for the two rows and leaves no direction, and phase 1 gives up. The elimination can only refuse such a pivot if it knows each element's error. So the error has to outlive the column and travel with the Jacobian.

I will compute the error next to each element in `differences`, zero when span is zero, and pass both vectors into `refineNoisyElements`. The noise test there becomes a small predicate, `noisy`, used both to decide whether a longer step is worth taking and whether a row may take the retried value. It keeps the same conditions as before: not the objective row, nonzero, and below the margin times the error. The difference is that rows which are not noisy now keep their error instead of losing it. When a row does take the longer-step value, its error must shrink to match that step. I set it to `kRowRounding` times the larger of |at| and |g|, over |longer|. `storeColumn` then writes the error into a new `jacError` array beside `jac`, and `zeroColumn` clears it.

I considered two alternatives. Zeroing noisy elements outright would discard genuine small derivatives; the other engine's faults involve coefficients from 1E-10 to 1E-04. A fixed relative tolerance at pivot time cannot serve rows whose sizes span many orders of magnitude. A per-element error, carried to first order through the Gauss-Jordan steps, judges each candidate pivot on its own scale.

Exact sources must carry zero error. The analytic path fills `jacError` with zeros when it clears `jac`. When checking, the analytic path clears neither array, so the differenced errors stay in place. `Grg_storeJacobianElement` sets the error of each element it stores to zero. Elsewhere, the record needs the `jacError` field and accessors indexed like `jac`. The inverse needs `binvError`. The pivot and column-max code must propagate errors and skip pivots within their error. Wherever `jac` is sized, `jacError` must be sized the same way, and `binvError` likewise wherever `binv` is sized; that still needs a look. The linearity-check branch in `storeColumn` I leave as it is.

For tests, the repeated-equalities model should now reach 2E+06 in every run way, including differences without scaling, instead of skipping those. It should also do so with the second row scaled by a thousand, and with a fourth row equal to the second plus twice the third. The GRG entry for "lp-equalities" can then leave the open-fault list.